When copying a file without the cache fails, it can leave a file behind under the target's name. That file may be empty, cut short, or an existing file that has been emptied. This happens with an empty source, a source that opens but cannot be read, or a disk that fills up. On top of that, the board logs "backup in …" for a broken config before it even tries the copy, so the log can point at a backup that does not exist or is garbage. A copy should take the target's name only once it is whole. When a copy fails, the caller should learn why, and the log should say there is no backup.

Today `FileCopy_NoCache` opens the source and then opens the target straight away with `zkplat::OpenWrite`. It copies in 64 KiB blocks and reports success only if every read and write succeeded, at least one block was copied, the data synced, and the target closed cleanly. The return value is honest, but the target is touched before anything is known. An empty source leaves an empty file. A read error or a short write leaves a partial one. An existing file at the target is probably truncated on open and stays ruined. The caller also gets a bare `false`, with no way to tell an empty source from a system error.

The fix is to build the content in a temporary file beside the target and rename it into place only once it is complete and synced. `WriteAtomic`, which backs `FileWriteAtomicChecked`, already does exactly this: it retries a unique temporary name, syncs, renames, syncs the folder and records the system error. Besides the name in its warning, it hard-codes the content, a buffer written with `WriteAll`. I'll turn that into a fill callback that writes into the open temporary descriptor and returns false when it cannot. The buffer path becomes a thin wrapper, and the copy passes a callback running the read/write loop. I considered copying directly and deleting the target on failure, but that still destroys a file that was there before, and it leaves a window in which a partial file stands under the real name. Reusing the atomic path keeps one implementation of the temp-and-rename logic.

The copy needs to tell an empty source apart from a failure. I'll make it report the system error through an optional out-parameter, set to 0 when the source was simply empty. An empty source is still a failure, because there is nothing worth keeping, but it has no errno. Since the sync-folder warning in `WriteAtomic` names "FileWriteAtomic", I'll pass the caller's name in so the copy's warnings say which function they came from. On every failure path the temporary file must be removed, or the folder fills with strays.

There are several edge cases. A missing source fails before any temp file exists. A folder as the source opens on some systems and then fails at the first read, which makes it a system error. `/proc/self/mem` opens and then fails reading address 0. A full disk fails in a write or the sync with ENOSPC. A source that reads fine but ends after zero bytes must not be renamed into place.

`CRDS_Board::BackupBrokenFile` has to change too. It should log only after the copy has succeeded. When the copy fails, it should say there is no backup, give the name it tried, and give the reason: the error text, or "the file is empty". The board tests that expect exactly one backup for every broken copy need updating, because an empty copy or a folder now yields none.

The tests should pin down the following:
- A good copy matches the source, reports error 0, and replaces an older target.
- For each failing source, the call returns false and the reported error matches the kind of failure.
- After a failure, no file appears under a fresh name, a pre-existing target keeps its old content, and no temporary file remains in the folder.
- On a small mounted disk, the error text is ENOSPC's, and only the kept file is in the folder afterwards.